The list and progress-bar widgets expose their API under Win32-style names such as ColumnAdd, InsertItem, GetItemCount, GetSelectionMark, DeleteAllItems, Min, Max and Pos. Their parameters are named things like lIndex, I and iSubItem. This reads oddly next to the surrounding Qt code, where setEnabled, setText and setGeometry are the norm. The list also carries an Enabled(bool) wrapper that only duplicates setEnabled. I want these widgets to follow the project's Qt-style lowerCamel naming so call sites read consistently. Behaviour must stay exactly as it is. The main window and the widget tests have to keep working.

The main window drives the track list through the old names. It builds the columns with SetExtendedListViewStyleEx and five ColumnAdd calls. It fills rows with InsertItem and SetItemText at GetItemCount. It clears the list and the track-info listing with DeleteAllItems, and reads the chosen track through GetSelectionMark in showSettings, onStartRequested, placeBesideSelectedRow and stage(). updateCommands toggles the list with Enabled(bool). The progress bars in onStartRequested, startBuild and onWavCut are set up with Min, Max and Pos, and the progress callbacks move them with Pos. None of this is wrong in behaviour. It just speaks a naming dialect that nothing else in the file uses.

The ListView header is getting the new names. Those are addColumn, setExtendedStyle, refresh, insertItem, setItemText, setItem, itemText for both one and two arguments, setItemState, itemState, removeItem, removeAllItems, itemCount, firstSelectedRow, selectionMark, setSelectionMark, setBackgroundColor and setTextBackgroundColor. The ProgressBar gets minimum, maximum and position, with their setters. The Enabled pair on ListView goes away entirely. ListView is a QWidget, so QWidget::setEnabled already does the job. Keeping a second spelling would only invite the old style back. This file therefore has to follow every rename: each call site maps one to one, and the arguments and order stay the same. In onWavCut, for example, setMaximum(count) still comes before setMinimum(0).

I am renaming outright rather than adding the new names as aliases beside the old ones. Aliases would leave two ways to say everything. The whole point is that a reader sees one vocabulary. The cost is that every caller must be updated at once. The tests and the ListView implementation are changing alongside, and the implementation itself calls firstSelectedRow and selectionMark internally. Other dialogs may still call the old names, such as the settings dialog, the progress window and the track-info window. I still need to grep for them before this builds.

GetNextItem is a subtle one. It returns the first selected row, which differs from the selection mark: a row can be selected without ever having raised itemClicked. Naming it firstSelectedRow makes that distinction visible, where a shared "next" stem hid it. GetItem and GetItemText both become itemText, with the row-only overload giving column 0. That relies on overload resolution, which is unambiguous here because the arity differs.

Edge cases are about preserving semantics. selectionMark must still return -1 when nothing is chosen. stage() depends on that to pick TrackChosen versus SongListed. onStartRequested adds one to the mark and rejects results that are not positive. showSettings bounds-checks the row against the track count. These comparisons are untouched, so they stay correct as long as the accessor keeps returning m_selectionMark unchanged. The progress bar's defaults are a maximum of 1000, a minimum of 1 and a position of 20. They must survive the rename, even though the bars are always explicitly reset before showing.

For tests, the existing ProgressBar and ListViewTest cases should just be re-spelled. They should still pin the bar defaults, the set-then-read round trip, and the column widths and header text. They should also pin itemText for both overloads, the click-moves-the-mark behaviour, and the focused-row case where firstSelectedRow is 1 but no itemClicked fires. The double-click case should keep reporting the selection mark, not the row under the pointer. If these all pass under the new names, the rename has preserved behaviour.